Two ring test suites each build their own loop over hostile-value cases. Each loop rebuilds the scene per case, spoils one value and checks the result, and they differ in how they label failures. I want one shared way to run "spoil one value on a fresh scene, then check" so new hostile-value tests are short and uniform.

RingPathControlTest and RingEmitterTest both declare local NaN and infinity constants. Both build an anonymous struct array of named std::function spoilers and loop over it, calling TearDown then SetUp, applying the spoiler and running checks. The control test names each failure with SCOPED_TRACE. The emitter test streams c.what into every EXPECT instead. The duplication invites drift, and the two labelling styles already differ. Both fixtures probably derive from RingSceneTest, since they call its ringsBelow and expectFiniteRing. So the shared header is the natural home: a Spoil struct, an eachSpoiled helper, and NaN/Inf constants, with functional and limits included there.

I would rather pass the check as a callback than turn the cases into a parameterized test. That keeps the SetUp/TearDown resets inside one test body, the same as now. The helper sets SCOPED_TRACE before applying the spoil, so every failure is labelled the same way, and the emitter test drops its per-expect names. After this each suite file needs its own includes tidied up. The path-control file drops functional and limits but needs algorithm. The emitter file keeps limits for now. The case lists and their expectations stay the same, so these two tests are what pin the helper down.